Theme generation spends too much time deciding which cloud class each cell's clouds level falls into, because that decision is made for every cell of the map. It should be faster without changing any result, since it is on the hot path of building every weather block.

Right now ClassOf runs std::find_if over kCloudClasses for each cell and stops at the first row whose max_level is at least the level. Neighbouring cells usually have different levels, so the search exits at a different row each time, and the branch predictor keeps guessing wrong. Reordering rows or adding a binary search would still branch on the data. Levels only run from 0 to 255, so I can build a 256-entry table of row indices at compile time, walking the rows in order. Then ClassOf becomes two plain loads. Storing the index as a byte keeps the table small and still indexes kCloudClasses.

The table build relies on some row's max_level being at least 255, which the last row's is now; the row order does not matter, since walking forward from the previous level's row always finds the first match. If that assumption breaks, the constexpr evaluation will read out of bounds and fail to compile, which is better than failing quietly. A level outside 0 to 255 was never valid input before, and it still isn't. A test should check that, for every level from 0 to 255, ClassOf returns the same row as the old first-match rule, including the boundary levels such as 181 and 255. This fits with the other speed work on encoding and writing the theme file, which probably needs no changes here.